When standard input and output are both a terminal, the console leaves the terminal in line mode with its own echo. The program's line editor therefore cannot act on single keys: nothing reaches it until Enter, and its edits never appear on screen. The console should take the terminal so each key reaches the program at once, with no terminal echo. Ctrl-C must still interrupt. The user's terminal settings must come back afterwards.

Today the console only asks once whether infd is a terminal, inside showrow. After that it trusts the terminal to hand over whole lines and echo them. Keys like Home or the history keys never reach rdkeys as they are typed, so the line editor works on text it did not see being edited. The fix is to put the terminal into non-canonical mode without echo. I'll do it lazily on the first pump or showrow, through a shared ttyinit. I leave ISIG set so Ctrl-C still raises SIGINT and the existing onint path keeps working, and set VMIN 1 / VTIME 0 so a read returns as soon as one byte is there. I only take the terminal when outf is also a terminal. With a terminal on input but output going elsewhere, nobody would draw the line, so that case keeps the old echoing behaviour. The editor then has to draw the row itself, which means a hook from rdkeys after each redraw (conedit).

The saved settings must come back. That has to happen at exit, on SIGTERM, SIGHUP and SIGQUIT, and while the program is stopped by SIGTSTP, where raw mode is restored again on continue. The restore must be async-signal-safe, so it does a plain tcsetattr guarded by a sig_atomic_t flag, and it does nothing if the console never took the terminal. The test should open a pty pair, give the console the slave end for both in and out, and pump once. It should then check that ICANON and ECHO are clear while ISIG stays set, and that one key arrives with no Enter. After conrestore, canonical mode and echo should be back.